A letter's print run should behave sensibly when the printer side is not ready. If a run fails for one entry, the print page should stay as it was: the failed letter still ticked and its "Mottaker" page still shown with what the user typed, so it can be fixed and run again. Only a run where everything went out should hide the pages. Separately, a printer queue that is paused should still take the letter. The user should be told in Norwegian that it waits in that printer's queue, and the letter should count as printed.

The print job tests already check that a stopped print system leaves exactly one entry ticked and shows one message box. They do not say what happens to the entry's pages after such a run. They also say nothing about a queue that is paused rather than a print system that is down. These are different cases. A stopped system refuses the job, and the run has failed. A paused queue accepts the job and holds it, so the run has succeeded, but the user still needs to know why nothing comes out of the printer.

For the failure case, I want one test that drives the same list through two runs. I tick the letter with `TickTheLetter` and confirm the "Mottaker" page is visible. Then I set `system_->Stopped` and run. I expect one dialog, the page still visible, and the page's "NAVN" value in `SetupList()` still "Ola Nordmann", so nothing typed is lost. Then I clear `Stopped` and run again. I expect one job in `system_->Jobs` and the page now hidden. Checking visibility by page name through `PageCount`, `PageName` and `GetPage(i)->Visible` keeps the test independent of page order. An unknown name should fail loudly, not pass by returning false. Whether the current code already keeps the pages shown after a failure still needs a look. If it hides them unconditionally, the hiding must move behind a check that every entry went out.

For the paused queue, I build a `FilePrintSystem` with one default queue "Kontor" marked `Paused` and install it with `ScopedPrintSystem`. The test pins down the exact caption "Utskrift venter" and the exact text naming the queue in «» quotes. It also checks that one job landed and that no entry is left ticked. The preview's print button gets a matching test that expects the same caption and wording. So the wording probably belongs in one place that both paths share, not in two copies.

The edge cases to watch: the paused notice must not be reported as an error, and it must not leave the entry ticked for a rerun. A run with no failures must still hide the pages. The exact message text, with its Latin-1 characters, is what the tests fix, so any later change to the wording has to update both tests.